The GL pixel tests check many probe points one by one, with a separate EXPECT_EQ per point. The same four-corner check is also written out by hand in several tests. When a render goes wrong, the output is a pile of separate failures, and it is hard to see at a glance which points are off. The test harness should offer a compact way to check a set of world-space points against expected colours, and to read back the framebuffer corners. A failure should then report every wrong point together, each with its location, the expected colour and the colour found.

The harness already has PixelAtWorld, which maps world units to a pixel using Width()/Height() against kWorldWidth/kWorldHeight. It also has PixelAt and a PrintTo for Rgba. Tests currently call these one probe at a time. The corner tests each recompute right = Width() - 1 and top = Height() - 1 and then make four calls. I want to fold the repetition into the harness so each test states its expectations as data.

For probes, I'll add a small struct holding x, y and the expected colour, plus a method taking an initializer_list of them. The method returns a string listing each mismatch on its own line, or an empty string when everything matches. Tests then write EXPECT_EQ("", ...). This beats returning a bool, which would hide the details, and beats asserting inside the harness, which would couple it to gtest macros. The message reuses PrintTo so colours read the same as in normal gtest output. I compare with !(found == colour) because I only want to rely on operator== for Rgba. For corners, returning a std::array<Rgba, 4> in a fixed order (bottom-left, bottom-right, top-left, top-right) lets tests compare against a brace-built array. gtest then prints both arrays whole on failure.

I'll need the headers array, initializer_list, sstream and string. The image and canvas tests switch to the new helpers, with the same probe coordinates and colours as before. Their pass/fail behaviour should not change, only the way failures are reported.